Photos that carry an orientation tag, such as most phone JPEGs, need to come out upright however we decode them: as a full image, as a downsampled thumbnail, or as an animation-style frame requested at a maximum size. At the moment I'm not confident that all of these paths agree, and a sideways thumbnail next to an upright full view is a visible bug. Separately, data that only starts like an image should decode to nothing, without noise: a movie header, text beginning with "GIF", or a bare signature.

There are three ways to get pixels from encoded bytes: ImageWrapper::decodeImage, ImageWrapper::downsampledImage, and CGImageFrameSource::frameImage, which has an optional maximum size and sits on top of platform::ImageSource::create. I suspect they don't handle EXIF orientation the same way, since each path probably configures its own reader. I need to go through each one and check where the orientation transform is applied, if it is applied at all. The important detail is that size limits must be measured against the upright dimensions. A 40×30 source rotated 90° is 30×40, so fitting it into 20×20 should give 15×20, not a sideways 20×15. Fitting it into 10×10 should give 8×10, which means 7.5 rounds up. I have to confirm that the frame source's rounding actually produces that.

The cleanest fix is to have every path apply the transform the same way before any scaling. Patching rotation into just one caller would leave the frame source out of step with the others. The test helper testimages::encoded needs to accept a transformation so it can write the orientation tag. If it doesn't take one yet, I'll extend it.

For lookalikes, a signature match can't count as success on its own terms. Some inputs pass format sniffing and then fail in the decoder: an ISO-BMFF "ftyp" box, prose that starts with "GIF", a GIF header followed directly by its trailer with no image data, and a PNG magic number followed by HTML. Each of these has to return null from both decodeImage and downsampledImage, and ideally without warnings from the reader. The tests should pin the upright sizes on all three paths, plus the null result for every lookalike, with a hex prefix in the message so a failure is easy to identify.